When a report is chosen, the combo box that picks the unit for the report's end period should offer only the units that make sense for that report. A "Week View" report should offer weeks and months. "Client Use" and any other report should offer days, weeks and months. Refilling the list for a new report must replace the old entries, not add to them. This logic needs to live in one shared place that tests can reach.

The end-unit choice depends on the report kind. For "Week View" a day-based end period is meaningless, so the list should hold only "weeks" and "months". For "Client Use", and as a fallback for any other report name, it should hold "days", "weeks" and "months". I want a single free function, FillEndUnitComboForReport, declared in reports/EndUnitCombos.h. It takes a TwwDBComboBox and the report name. That way the form code and the tests call the same thing instead of each keeping its own copy of the rule. Wherever the end-unit combo is currently filled, that code probably needs to move over to this function, and I still need to check where that happens.

The function must clear the combo's Items before adding to them. The same combo gets refilled every time the report changes. If it appended, the lists would grow and "days" would stay in the Week View list. The test builds one TwwDBComboBox with a null owner and fills it three times in a row: first Week View, then Client Use, then an unknown name. After each fill it compares the full item list in order. This covers the clearing, the ordering and the default branch. The test also depends on the combo being usable with no parent.